Today a DeviceProfileReport can only be built by decoding a run's raw counters through its layout. Tests, benchmarks and tools that already have per-step start and end counters for chosen tiles need a direct way to build a report from them. That way should check its input and should not copy large counter buffers.

Today the report comes out of the layout's decode, which reads the host result and hands back the clock, the tiles in layout order and their counters. I want a second way in. The caller names each tile it reports by two things: which tile of the profile's steps it timed, and which physical tile it ran on. It also passes two flat vectors of start and end counters, laid out tile by tile with one pair per step of that profile tile. I take the vectors by value so the caller can move them in and the counters are never copied. I use a span of small TileCounters structs rather than parallel arrays, so the two tile indices stay together.

The edge cases are two. A tile index may be at or past the profile's tile count, and the counter count may not match the summed steps. Both fail, with the messages written into the doc comment. I also need to check that the two vectors have the same length. A test should build a report this way, compare it against the decoded one, and hit both failures.